Scripted key presses in the test script only handle a few special cases: lists, Enter on text fields, and Tab. Other controls see no key events. Check boxes and buttons ignore Space and Enter, and Shift+Tab does not move back. Every control should receive key presses the way a person's keyboard delivers them.

Today Guion::Tecla handles control types one by one. A Lista gets KeyPress only for Space or Enter, and then KeyUp. A CampoTexto on Enter takes the focus, confirms, and tabs on if tabonenter is set. Tab moves to the next focus whatever the shift state. No other control gets KeyDown, KeyPress or KeyUp, so handlers such as a check box's KeyPress never run. The script also holds logic that belongs to the screen.

I'm replacing the whole branch with pantalla.PulsaTecla(control, codigo, shift). The form sets the focus and fires KeyDown. It then derives the typed character, which is none under Ctrl or Alt, lowercase letters without Shift, and Enter, Space, Escape and digits as themselves, and fires KeyPress. The form's own response follows: Tab forwards or back, Enter on a confirmed text field, Space on a check box, Space or Enter on a button. The form's OnKeyUp runs, and then the control's KeyUp. Control now carries the key events, so Lista's own key methods go.

Tests should pin down these cases:
- Shift+Tab moves back, with wraparound.
- Enter on a text field still honours tabonenter.
- A handler that sets the character to 0 swallows it, so Space on a check box does not click.
- Ctrl+letter types nothing.